Some .xlsx files, usually damaged or hand-made ones, have many worksheets that all name the same worksheet part, sometimes thousands of them. Today the reader parses that part again for every worksheet that names it. Background prefetching does the same, so opening such a file can take time and memory in proportion to the number of duplicates. A part that several worksheets name should be read at most once. Every worksheet naming it should then get the same cells, or the same error if the part fails to read.

Right now the workbook keeps one slot per worksheet in `slots_`. Each slot is filled by `Parse`, which looks up `structure_.sheets[index].part` in the archive and calls `ReadXlsxSheet`. Nothing notices when two worksheets resolve to the same zip entry. `NextToPrefetch` walks forward from `lastAsked_` and picks any `Idle` slot, so the worker parses each duplicate in turn. When a `Ready` slot is handed over it is moved out and marked `Taken`. Because of that, no result is kept that a second worksheet could reuse.

I will work out duplicates once, in the constructor. For each worksheet I call `archive_->Find` on its part and record the first worksheet index for that entry in a map. I compare resolved entries rather than part-name strings, since the entry is what actually gets read. A worksheet whose part is missing stays its own primary, and `Parse` keeps throwing the Corrupt "worksheet part missing" error for it. `primary_[i]` names the worksheet whose slot serves worksheet i. `sharedPart_` flags the primaries that have at least one follower.

In `ReadSheet` I remap `index` to its primary right after setting `lastAsked_`. `lastAsked_` still records the position the caller asked for, so prefetch order does not change. The "take and forget" behaviour cannot serve a part that several worksheets need. So when a flagged part finishes, `ParseIntoSlot` also stores its outcome, the array or the `exception_ptr`, in a `sharedOutcome_` map keyed by the primary. `ReadSheet` checks that map before entering the slot state machine, and rethrows or returns a copy. Copies of a `WorksheetArray` share their cells, so keeping one costs nothing extra. I considered keeping the slot itself `Ready` for shared parts instead of adding a map. That would tangle `Taken` handling and the `cachedCells_` accounting, because the slot would count as cached forever. The separate map leaves unique worksheets working exactly as before.

`NextToPrefetch` must skip non-primary slots, otherwise the worker still parses duplicates. Those slots stay `Idle` forever, and `ReadSheet` never reaches them because of the remap. `cachedCells_` should count what is actually stored, so I add and subtract `array.StoredCells()` rather than rows times columns. Both sides change together so the counter stays balanced.

The shared string table becomes a `shared_ptr<const vector<Text>>` and is passed into `XlsxSheetContext` by value instead of as a pointer to the member. `ReadXlsxSheet` and the context type have to be changed to match. I still need to check that the case where the workbook has no shared-strings part still works, since the pointer is then null.

Tests should build a workbook in which several worksheets name one part and read them in varying orders, including a duplicate before its primary. They should check that every read returns equal cells and that the part is parsed once. A second case makes that part corrupt and checks that every worksheet naming it throws the same error. It is also worth checking that prefetching never touches a non-primary slot. Another case should read the primary twice, which previously found the slot `Taken` and now must be answered from the stored outcome. Unique worksheets should behave as before, and a missing part should still raise the Corrupt error.